When an EMF sets a world transform that scales x differently from y, right-aligned text (TA_RIGHT) does not end at its reference point. The alignment offset and the per-glyph advances that place the characters should use the same horizontal scaling, so right-aligned text finishes exactly at its reference point however y is scaled.

The player emits each character with a Tj followed by a Td advance, and for TA_RIGHT it moves the start left by the run's length. In the existing cases the two agree: with no transform, Arial13 gives a font size of 10 and advances of 5.25 per glyph. Under a transform that doubles x only, the reference point becomes 40 × 2 × 0.75 = 60. The run length used for alignment probably scales with x, but the emitted advances probably follow the font's vertical scale and stay at 5.25. The text then starts far enough left for a doubled run but covers only half that distance, so it ends short of 60. The fix is to derive the advances from the x scale, the same scale the run length uses. Deriving them from the font size would tie them to y and reproduce the mismatch.

The font size should probably still follow y, since the text height comes from the vertical scale. I would pin this with a test: x doubled, y unscaled, align 2, "Hi" at (40, 20). It should expect Tm at 39 with Tf 10 and each advance at 10.5, so that 39 + 21 = 60. Other text code that uses the advances, such as TA_UPDATECP's current-position update, still needs a look to confirm it uses the same x-scaled width.